When a library log call formats to an empty string, for example the empty call a task ends with, the logger still treats it as the start of a new line. The thread's next real message then shows up with the empty call's level and origin instead of its own, so an error can be logged as quiet or info. Empty calls should leave no trace, and the next message should keep its own level.

In TFFLogWorker::LibraryLine the piece is started with the call's level and pointer, gets its context info, and is formatted. Then the text is split at the last line feed, and the part before it is joined to the thread's pending line. An empty formatted result has no line feed, so its head length is zero. It still seems to open a pending line that carries its level and origin, and the next fragment on that thread is appended under them. Since nothing visible was produced, the simplest fix is to return as soon as piece.TextLen is zero after Format, before any splitting or joining. I would rather not patch the level later at output, because an empty call has no business taking part in joining at all.

To pin this down, I extend the per-thread joining test: after the existing multi-line case, an empty AV_LOG_QUIET call is followed by an AV_LOG_ERROR "after\n". The collector should then hold seven lines, and the last one should be "[Error] after".